The feedback window's header declares the FrmFeedBack constructor in a wrapped layout that differs from the project's newer formatting style. Other UI and test sources are being reformatted to that style at the same time. This header should match it too, so automated formatting checks stay quiet and diffs stay clean.

The FrmFeedBack constructor declaration now breaks after the endProgram parameter and puts only the parent default on the continuation line. The formatting rules for the project appear to be changing. Across the other files, opening braces move onto the signature line, initializer lists break with a leading comma, and lines seem to wrap at a wider limit. Under those rules, the line with context, mediaHost, stuSN and endProgram fits. Only parent = nullptr has to wrap onto the next line.

I will rewrap the declaration to that layout and leave the signature unchanged: same parameters, same default, same doc comment. Doing it by hand instead of leaving it alone keeps the header consistent with the reformatted implementation file. Nothing changes in behaviour, so no new test is needed. At most, a formatter check in the build should pass with no diff reported.